A unit file that begins with a UTF-16 byte-order mark but has an odd number of bytes after it loads without complaint, and its final byte is silently lost. Such a file is truncated or corrupt. It should be rejected with the same "not valid UTF-16 text" error that other broken UTF-16 input gets.

In decodeUnitBytes, when the bytes start with one of the marks in kMarks, the text after the mark goes to a stateless QStringDecoder for that converter. The call fails only when decoder.hasError() is set. A UTF-16 decoder given an odd-length body probably treats the last byte as half of an unfinished code unit and drops it without raising an error. A lone surrogate trips hasError, but a body such as "A\0B" decodes to just "A" and is accepted.

I will keep the body slice in a local variable and treat an odd body.size() as a failure, but only when the converter is not Utf8, because UTF-8 has no word alignment. The existing error message then covers both cases, and I add a comment explaining why the check exists. Checking the parity myself is simpler than relying on decoder internals to report it. The test case should assert that an FF FE mark followed by 41 00 42 gives "not valid UTF-16 text". That could replace the lone-surrogate case, which still fails through hasError.